The song file format code (writer, checker, decoder) sits inside the engine, and Song holds the parse cursor itself, so Automation can only be built by pointing the song's cursor at raw bytes. File-format handling should be its own component, with song parsing kept apart from the playback objects that consume it.

Today Song keeps a raw cursor, and objects such as Automation take the Song and read their own records from song.cursor. That is why tests like the automation one hand-pack a byte record and poke the cursor before constructing the Automation. I want the reading state owned by a reader member of Song, so a check of how far a load got becomes song.reader.cursor. Automation then takes only its device and a parameter index, with its points assigned directly. The writer, checker and decoder headers move from engine/ to song_file/, and every include has to follow.

In this test the load must still stop exactly at the end of the byte buffer, with six devices on track 2 and one automation on track 0. So the cursor check should only change where the cursor lives. Other callers of the old song.cursor still need a look.